The energy viewer tests work, but they are harder to read and maintain than they should be. Case tables are declared as one-off structs. The same expectations are written out several times for similar inputs. Copy loops are repeated inside test bodies. When a check fails inside a loop, it often does not say which input caused it. One test exists only to check that the viewers are installed hidden, separate from the screenshot test that already builds them. I want the file shorter and more uniform, with every failure naming its input, and with no loss of coverage.

Today the single-energy test builds a local `Case` struct and iterates with `c.` prefixes everywhere. `Labels()` returns a `QStringList`, and the only caller immediately joins it with `'|'`. The unit/scale test has its own small struct too. A file-local `Binned` helper sits in an anonymous namespace. None of this is wrong, but each table carries its own type definition, and reading a row means cross-referencing field names. I'll turn these tables into arrays of `std::tuple` with a comment giving the column meanings, and unpack each row with structured bindings. Then each row reads directly against its names. `Labels()` for the energy viewer can return the joined string itself, since that is the only form it is compared in. For the unit/scale list I'll spell the first row as `std::tuple{...}` and let the rest brace-initialize. I'll write `0.0` and `5000.0` so every row plainly carries a double in the first column.

Several places assert related values one `EXPECT` at a time. For the combo texts and the high limit, I'll compare a single tuple so one failure shows all three. For the text length and beep count, I'll do the same with a pair. `text().size()` is a `qsizetype`, so the expected side needs `qsizetype(3)` to make the pair types match. The bin lookups cast `BinsCount` to `size_t` once instead of at each index. The three `EXPECT_THROW` lines for bad ratio lines become a loop over the bad strings, streaming the string so a failure names it. The "no TAB" note moves into an inline comment on that entry.

In the ratio-limits loop only the first expectation streams the joined lines, so the later `EXPECT_FLOAT_EQ` and tuple checks fail without context. A `SCOPED_TRACE` at the top of the loop body covers every assertion in the iteration. The round-trip save test copies `w.Data.Points` into a vector of pairs twice. A small fixture helper does that once, and the comparison becomes one line.

In the big-file test, saving `big.nrg` and checking its line count are separate from the same steps for `big.dnr`. I'll feed the ratio viewer first, then save both and check both counts in one loop keyed by file name. This relies on feeding a separate `EnergyRatioViewer` leaving `w`'s data alone. That seems likely, since it is a different instance, but I should confirm they share no work file or global buffer before trusting the reorder.

The installed-hidden test needs no data of its own, so I'll fold it into the end of the screenshot test and rename that test to say both things. The loop pairs each kind with its expected object name, so no conditional is needed. It checks name and visibility as one pair, and I'll rename the loop variable to `v` so it no longer shadows the fixture's `w`. The old test ended with `ForgetViewers()`. I'm dropping that, on the assumption that the fixture's setup clears installed viewers for the next test. That assumption needs a check against `ViewerTest` before I rely on it. `Binned` becomes `static` instead of living in an anonymous namespace, which has the same internal linkage.

Nothing about the code under test changes, so the test expectations stay exactly the same. This includes every label string, the limit values 127/200/500/10, and the 60010-line counts. What I need to confirm is that the file still compiles, especially the tuple and pair deductions. Every test should still pass with the same assertions. I also want a deliberately broken row to print its input in the failure output.